The batch command-line tests carry short labels such as Splitting, ProgramArguments, TypingAndChecks and RowColumns. They name a topic but not the behaviour being checked, so a failure report doesn't say which promise broke. Each test should be renamed to a sentence stating the behaviour it pins down, matching how the other suites are being renamed. The test bodies and what they check stay as they are.

The four tests in this file each check one rule, but their names only point at an area. The Splitting test walks a table of lines and expected argument lists. ProgramArguments tells several program arguments apart from a single one; its comment says several are one parameter each, and a lone one is the whole older comma-separated line. TypingAndChecks types parameters and reports the first bad one, with bad.type expected to be "18". RowColumns reads parameters like FILE:QSYSPRT and JOB:PAYROLL and checks the spooled-file row. A failing label like "TypingAndChecks" says little, while the other suites are moving to sentence names such as ADamagedFileSetsWhatItCanAndLeavesTheRestAlone.

I'll rename each test to a sentence that states its rule. Splitting becomes OneLineIsSplitAtCommasAndTabsAndEmptyPartsAreDropped. ProgramArguments becomes SeveralArgumentsAreAParameterEachAndASingleOneIsTheWholeLine. TypingAndChecks becomes EachParameterIsTypedByNameOrPlaceAndTheFirstBadOneIsNamed. RowColumns becomes TheSpooledFileRowHoldsEachParameterInItsColumns. Each name must match what the body actually asserts, so I have to read each case table to be sure I'm not promising more than it checks. The bodies, the suite name BatchCommandLine and all expectations stay the same. I'll still check whether any test filters in scripts or CI refer to the old names.